Usage caps can only warn the user today. Once usage passes a set share of a cap, users want the connection marked as metered, and at the cap they want it hung up. That keeps a runaway download from running past the limit. Both actions need to be optional and off by default, and the metered point needs to be configurable, defaulting to 80 percent.

The Setting enum and the kSettingValues table define every persisted option: its key text, its default and the ValueRule that checks it. For caps there are only warning thresholds such as CapWarningSecond, so there is nowhere to store the new choices. I'm adding three entries to both the enum and the table, in matching positions. Two are on/off flags, "Check Cap Mark Metered" and "Check Cap Hang Up", each using ValueRule::Flag with default "0", so nothing changes for existing users. The third, "Cap Mark Metered At", defaults to "80" and reuses ValueRule::CapPercent. That is the same rule the warning percentages use, so range checking stays consistent and I don't need a new rule.

The enum is probably used to index the table by position, so I append to both in the same order and don't insert in the middle. Elsewhere, CapsModel gets a caps() accessor so the code that acts on a cap can see every cap at once. The settings UI and the code that actually meters or hangs up still need a look. Tests should check that each new enum value maps to its key and default, and that a percent outside what CapPercent allows falls back to "80".